Two small row helpers run very often while documents are loaded and saved. Finding a row's document asks every row up the owner chain, and checking an XML element's tag always builds and compares strings. Both should get cheaper with the same results and the same error text.

Today GetDocData walks from the row through each FOwner and calls AsDocData on every row until one answers. But a document has no owner, so only the row at the top of the chain can be one. I can climb FOwner to the top without asking each row, then ask that top row once. This holds only as long as no document ever gets an owner, so I state that in a comment. The results stay the same: a nested row still finds its document, and a detached chain whose top is not a document still gives nullptr.

CheckXMLTag always wraps XMLTag() in a string_view and compares text. Elements are often made with the row's own tag, so I first check whether the name is that very tag and return early if so. The text comparison and the kESmetaXMLError message stay as they are. I still need to check that comparing tag with element.Name() compares the pointers and not the characters, or the shortcut gains nothing. Tests should pin down three things: GetDocData from a deep row and from a row with no document, a matching tag held in separate memory still passing, and a wrong tag raising the same message.